The site health window test opens the reader's window by hand and quietly ignores a window that never gets exposed, so a broken start can fail later in some unclear way. It should start the window the same shared way the other window tests do, with any failure reported plainly. It also needs to follow the headers to their new folders.

Right now Start() in SiteHealthWindowTest builds a MainWindow on the temp directory and calls SiteHealth().SetCheckProgram with VELTRANE_SITES_TOOL before show. It then waits on qWaitForWindowExposed and throws the result away with a void cast. Several window tests repeat this block, each with small differences. I'm moving all of them onto the shared StartWindow in the test support code. StartWindow stops with qFatal when the window is never exposed, and also when the start page doesn't load within 30000 ms if it was asked to wait for it.

This test never waited for the start page and never activated the window, so I pass both flags as false and keep that behaviour. The program must be set before show, so it goes into the beforeShow hook, which StartWindow calls before show. I write every option out, the same way the read-ahead and reading-keys tests do. The includes follow site_profile.h to reading/site and site_health_panel.h to shell/health. The existing checks still cover the behaviour, and the exposure check now comes with the shared start.